The code that builds a create request and the code that builds an update request for a patient record each repeat the same per-kind field filling. This covers doctor, research, personal photos and spreadsheet records. The two copies differ only in which date a research note or spreadsheet carries. Because of the duplication, any change to what a kind's form sends has to be made twice, and the two paths can quietly drift apart. Add and edit should fill a kind's fields from a single definition. Every request sent to the server must stay exactly as it is today.

Today `addRequest` sets the common fields on an `AddPatientsRequest`: doctor id, patient name, use-case name and record folder id. It then switches on `UseCaseType` to fill the kind-specific fields. `editRequest` sets patient id, name and folder id on an `EditPatientsRequest` and runs its own copy of that switch. Doctor records get phone, the disease id when one is chosen, the date text, age, sex and the plain avatar. Personal photos get phone, date text and the plain avatar. Spreadsheets get the fallback avatar and category data built from the column inputs. These branches look the same in both copies. The one visible difference is the registration date for research and excel. On add it is `rules::dateText(today)`. On edit it is `keptDate(record, today)`, which is the record's own date, or today's when it has none.

The two request types are separate structs whose fields share names, so the switch cannot simply be shared through one concrete type. I can see three options. One is to give both structs a common base holding the shared fields, but that reaches into the model types and may affect how they are serialized. Another is to copy between types. The lightest is a function template over the request type, taking the kind, the draft and the already-computed title date as a string. That last parameter absorbs the only difference: each caller passes its own date. The helper goes in an anonymous namespace beside the existing file-local helpers, so nothing new leaks out of the file. This mirrors the tidy-up of the disease dialog's save ending, where two methods now share one ending.

One edge case is that both callers now compute the date eagerly, even for doctor and personal-photo kinds, which ignore it. Both `rules::dateText` and `keptDate` look like cheap, side-effect-free calls, so this should not change anything, though `keptDate` is worth a quick look to confirm. The template also compiles once per request type. Any field whose type differs between the two structs, such as the phone, which is assigned straight from the draft for doctors and through `value_or` for personal photos, still has to accept the same assignments. The compiler will catch any mismatch. Before collapsing the branches, I must check the parts of the add-side switch I have not re-read, so I do not lose a difference between add and edit.

Callers of `addRequest` and `editRequest` keep their signatures, so nothing outside this file needs to change.

Tests should pin down, for each kind, that add and edit produce the same kind-specific fields for the same draft. They should check that research and excel take today's date on add, and on edit take the record's date when present and today's otherwise. They should also confirm that the disease id is set only when the draft has a disease, and that spreadsheet category data comes from the columns on both paths.